The shimmer reverb never falls silent. Once a sound has stopped, its tail settles into a tiny, never-ending hum instead of decaying to zero. With the largest room this hum sits at up to about -90 dBFS, and it gets louder behind the volume control. Every tail should end in exact digital silence, in reasonable time, at every sample rate, room size and shimmer amount. A real decaying tail must not be cut short. An idle reverb should also stop spending work, without changing a single output sample when sound returns.

At the moment `ShimmerVerb::process` calls `reverb.setParameters` on every block and runs the reverb unconditionally. It then writes the octave-shifted result into the feedback buffers. Nothing ever watches the output. `juce::Reverb` rounds its filter states to steps of roughly 7.5e-9 as its anti-denormal measure, so a tail never reaches zero by itself. It ends in a limit cycle that holds for ever. That residue is the hum, and it also means the stage can never become idle.

A plain output threshold that clears the reverb once it drops below some level does not work. A large room's genuine tail passes through those low levels slowly, and the limit cycle can sit above any level I would call inaudible. What really marks the end of a tail is a change in how it behaves: a real tail keeps falling, while the limit cycle stops falling. I will therefore measure the reverb output in half-second windows, which are sample-rate dependent and computed in `prepare`. A window counts as stalled when its peak is below `kStallLevel` (-80 dBFS) and has not fallen below 0.85 of the previous window's peak. I choose that ratio because a real tail falls by 3 dB or more per half second. I will also gate any window whose peak is already below `kQuietLevel`. Either case clears the tails, but only if the input stayed below `kQuietLevel` for this window and the previous one. I compare against a small level rather than exact zero because an echo tail upstream may take minutes to reach true zero.

After a clear, a cleared reverb fed zeros puts out zeros, so running it is pure waste. While asleep, the stage will skip the reverb whenever the input block is exactly zero. Two things need care here. First, room size: `juce::Reverb` ramps its parameters over 0.01 s. If the size changes while asleep, the stage has to wake for that ramp plus one sample so the reverb glides to the new value. Otherwise it would later start from a stale size. Second, the octave shifters: their phase and write index must advance exactly as if they had run. I will step the phase one sample at a time, with the same wrap at 1.0, rather than multiplying by the block length. Only that gives bit-identical float results, which matters at rates like 32 kHz where the phase step is not a power of two. Any non-zero input sample wakes the stage immediately.

For edge cases, block lengths are clamped to the buffer capacity, and a window can span many blocks, so the window fill is accumulated across calls. `prepare` must reset all of the gate state along with the sleep flag. I also need a public `isAsleep()` so tests can observe the gate. The new checks scan the input and the output per block but allocate nothing, so the no-heap test must still hold.

Elsewhere, the disabled 96 kHz sweep test can probably be re-enabled. At that rate the largest room with full shimmer swells for several seconds before falling, so it needs a longer tail, about 30 seconds rather than 10. I will give `expectTailDiesAway` a tail-length parameter for that.

The tests should pin down three things. First, across several rates, sizes and shimmer amounts, the last non-zero sample comes before 50 s, the half second before it stays under 0.8 of `kStallLevel`, and the stage ends asleep. Second, a stage that slept through silence produces exactly the same samples as one that never slept. Third, a new room size and a non-zero input each wake the stage.